Making a ticket costs more than it should. Every ticket converts all 33 pool numbers to text, parses each pick back into a number, erases from a growing and shrinking list, and joins the result piece by piece. The window and the simulator make millions of tickets, so this shows up as a hot path. Tickets should be made much more cheaply. For any given seed, the ticket must stay exactly the same: the same picks, the same blue, and the same "a+b+c+d+e+f+blue" text.

Today makeTicket holds drawLock, fills a vector of 33 Text values from intToText, and reseeds. It then loops k from 33 down to 28, calling randomInRange(1, k), running textToInt on the chosen entry and erasing it. After that it sorts the six picks, turns the blue from randomInRange(1, 16) into text, and joins everything with "+". Each ticket does dozens of small string allocations, a round trip through text for every pick, and two vector allocations. Nothing in that work affects which numbers come out.

I will keep the pool as plain numbers in a fixed 33-element array filled 1..33 and keep the six picks in a fixed array. I take each pick from the remaining pool and shift the tail of the array left by one place, which is what the vector erase did. The order of random calls must not move. That means the same reseed, then randomInRange(1, size) with size running 33 down to 28, then the blue from 1..16 last. If it changes, seeded tests and any replay break. A Fisher–Yates swap would be cheaper than shifting, but it reorders the remaining pool, so the same position would select a different number. I rule it out for that reason. The text is written with to_chars into a local 32-byte buffer. The longest ticket is six two-digit numbers with separators plus a two-digit blue, which is 20 characters, so the buffer cannot overflow. I also drop the vector include, so I still need to check that nothing else in this file uses std::vector.

Tests should compare makeTicket against the reference generator over many seeds, and should keep the known seed that gives 3+7+12+20+25+31+9. Single-digit picks and blues matter most, because they are where the text formatting could go wrong.